The exchange parameters go by the name "spec" all over the code. That covers the ModemSession::Exchange parameter in the header and the implementation, the helper that builds one in the send-and-wait wrappers, and the locals in the script runner, the probe's "at" command and the tests. The name says nothing about what the value is. The wanted outcome is that every place names it after what it describes: one command exchange with the modem. A reader can then follow a value from where it is built to where it is used. No behaviour should change.

Today ModemSession::Exchange takes its parameters as `spec`. It reads clearBuffer, timeoutMs, command, acceptCarriageReturn, anySuccess, success and error from it. The wrapper file builds that value with a helper called `Spec`. ScriptRunner::Run, the probe's at command and several tests each fill a local `spec` before calling Exchange. The type ExchangeSpec itself is fine. The trouble is the bare word "spec": at a call site it could just as well mean a script step or a port setting. I rename the parameter and every local to `exchange`. The helper becomes `ExchangeOf`, which reads well where it is called, `Exchange(running, ExchangeOf(...), reply)`. I keep the type name, since renaming it would reach much further for little gain.

This is purely a rename, so the logic has to stay exactly as it is. That logic covers the early Stopped return before anything is sent, and the re-check after SendCommandIf. It covers judging only a reply that ends in '\n', or in '\r' when acceptCarriageReturn is set. It covers any_of against all_of over the success list, and the error check coming after the success check. The seconds-to-milliseconds clamp in SendAndWaitReply stays as well. One small side effect is that the continuation line of the success ternary is no longer aligned under the longer name. I will probably re-indent it, or let the formatter do it.

The header declaration and the definition have to change together. Every use of the old local names and of the old helper name has to go, or the build breaks. No new test is needed. The existing exchange tests, such as the one for a cleared task flag reporting Stopped, should pass without any change in what they check.